The image-file check still calls stat and fstat directly and reads fields out of struct stat. Other fsimage tools now look at host files through a shared status helper. This check should use that same helper, so that host file status is read one consistent way everywhere.

Right now check_image_file runs stat on the input path to make sure it exists. It then opens the file and runs fstat on the descriptor, and it accepts only a regular file or a block device by testing S_ISREG or S_ISBLK on info.st_mode. The copy code in the fsimage tools already goes through host_status.h: it uses host_lstat and host_fstat, which return a bool and fill a host_status_t with mode, mtime and size. I want this function to use the same path rather than keep its own struct stat handling. I swap in host_stat for the existence check and host_fstat for the descriptor check, and I read info.mode.

The messages and their order stay as they are. A failed host_stat still prints the "can't find input file" text, and a file that is not regular or a block device still gets "not a regular file or block device". One thing still needs a look: whether host_stat keeps errno intact, since the open failure path reports strerror(errno). Tests should cover a missing path, a directory being refused, and a regular file being accepted.